When the host tool's check or load of a file fails, all it prints is the plug-in's result code in words and as a number, for example "vekhost: photo.vek: <result> (result N)". That says nothing about why the image library turned the file down: damage, an unknown format, running out of memory, a size too large and so on. The library records its own refusal code and a reason, so the host should pass them on after the plug-in's result whenever the library gives one. That way users and maintainers can tell what actually went wrong without reaching for a debugger.

Today both failure paths print the same line to stderr: the file name, resultInWords(result) and the number. One is in check, after GetInfo or GetInfoW fails. The other is in load, where a result that is neither Success nor a Cancelled with a last progress ask of 100 counts as not owned. The plug-in's result codes are coarse, and the image library's own VekError code, together with any reason it kept, is lost at the plug-in boundary. The library side is coming to record why it refused, through refuse in its guarded wrapper and through worker threads passing the first reason back to the caller. It also exports vekGetLastRefusal, which fills a caller's buffer and returns the code.

I'll add one helper, refused(file, result), and call it from both sites so they keep printing identical text. It looks up vekGetLastRefusal with the loader's findInLibrary, not plugin_.find. The export belongs to the image library the plug-in loaded, not to the plug-in itself. On Windows that means asking the loaded libvek340.dll module. On Linux it means dlsym on the plug-in's handle, which searches its dependencies too. If the export is missing, say with an older library, the line stays exactly as it is now. The same holds if the returned code is VEK_OK, because a plug-in may fail without the library having refused anything.

When a code is present, I append it in words through a new codeInWords switch, with a default of "unknown code" for values it doesn't know, and the number in parentheses. After that comes ": reason" only when the reason is non-empty. The reason buffer is 256 bytes and I pass its size, so I'm probably relying on the library to null-terminate and truncate. That's worth a look. The header include, imagelib/refusal.h, has to provide the function type and codes.

A test should cover four cases. A damaged file should end its line with the library's code and reason. A plug-in without the export should give the old text unchanged. A refusal with an empty reason should show no trailing colon. Both check and load should produce the same suffix.